Each converter (TtH, HeVeA, LaTeX2HTML, TeX4ht) reads its options straight from the live UI model and keeps per-run state, such as the source extension and the link answer, in a shared run area on the application context. That makes it hard to run a conversion with a fixed set of options or to keep one run from affecting another. Each conversion should carry its own source, options and per-run state.

Today Tth takes the AppContext and a source path. It builds TthOptions from *ctx.model, strips the extension using ctx.run.sourceExtension, and calls Writebat and runCommand with the context. It also passes the literal "tth" as the route both to Writebat and to the batch-driver command line. HeVeA and the other converters follow the same pattern, and HeVeA also resets and reads ctx.run.linkAnswer. Because everything goes through ctx.run and the model, one run's state is global. I am moving all of this onto a per-run Conversion object, declared in pipeline/conversion.h, that holds the app context, the source, an options snapshot, the source extension and the link answer. Tth will take a Conversion&. It will build TthOptions from conv.options and hand conv to Writebat and runCommand. The hard-coded " tth " word becomes routeWord(conv), which presumably derives the same word from the conversion's route. I still need to check that it yields exactly " tth " with the surrounding spaces, or the driver invocation breaks.

Only per-run data moves. ctx stays available for batchDriverPath(), and placement helpers like tthPlace keep taking AppContext. The removal of a stale .tlog before the run stays the same. Every caller of Tth, Writebat, runCommand, fixLinks and makeWorkingCopy must be updated together. A test should check that options come from the snapshot and not the live model, that the base name keeps its letter case, and that the command line is unchanged.